Today the contour module can only rebuild an island-and-hole structure wholesale: shapes can be nested and renested, but an already indexed island cannot be edited in place. Callers who want to punch a hole, cut an island with a shape, swap an island's outline, merge in more islands or subtract inherited geometry must rebuild everything themselves. I want incremental editing of an indexed island. It should detect and avoid single-point contacts between a shape and the contour, and it should hand back islands that no longer fit inside the contour rather than dropping them.

The header currently exposes the island nesting pass and mat__cont_renest, which rebuilds the island and hole structure from the geometry. There is nothing for touching one island without going back through that full path. I am adding a mat_cont_edit section of declarations to this header, next to mat__cont_renest. The implementations probably live in a new or existing source file that I still need to write or check.

The central piece is a touch query. For a shape, it lists the holes the shape meets, then 2 when the shape meets or covers the island. It sets an outside flag when the shape lies wholly outside. I give it an exact variant because single-point contacts are degenerate for later boolean work. Bit 0 of the status means a hole was met at a point, and the scan stops there. Bit 1 means the island's outline was met at a point.

Rather than failing on such a contact, mat__cont_shape_untouch resizes the shape in place, staying within 90 to 110 % of its size, until no point contact remains. I prefer that to rejecting the edit, since callers usually pass approximate shapes. A test should pin down the case where no size in that range clears the contact; I still need to decide whether that returns an error or leaves the shape at its last size.

The edit operations return an int status and take the contour by double pointer, because they may reallocate it. Adding a hole or cutting an island can split off islands that cannot live inside the contour. Those go to *extra_isls_p, which is made when NULL, so callers must free it. mat__cont_main_island reports the island whose box area is at least 5 times every other's, else -1. Tests should cover ties and a single island.